The archive follow test (quolar-viewer --follow --archive running beside stations that import) carries its own copy of the plumbing that the watcher tests already share. It has its own application bootstrap, its own line reader with a deadline, its own choice between an SQLite file and a PostgreSQL schema, and its own file-writing helper. The copies can drift apart, and failures here print JSON objects rather than the sorted text the watcher tests show. I want this test on the same shared fixture, with the same file and server runs, skip rules and expected lines, so there is one place to maintain.

Today the follow test defines EnsureApplication, a NextLine that reads from a given QProcess until a QDeadlineTimer runs out, and a Line builder that returns a QJsonObject. Its SetUp checks GetParam(). On the server run it reads QUOLAR_TEST_POSTGRES, skips when that is "off" and asserts that it is set. It then drops and recreates the archive_follow schema and points target_ at it through a search_path option. On the file run it uses archive.sqlite in its TempFolder. It also owns a Write helper that creates the station directory before writing. WatchFixture already does almost all of this for the watcher tests, so the follow test is a parallel copy.

The one thing missing from the fixture is a way to read lines from a process other than its own watcher, since the follower is a separate QProcess. Its NextLine reads only from watcher. So I'm splitting it into a static NextLine(QProcess&, int) that holds the deadline loop, plus the existing member that passes watcher to it. The watcher tests keep calling it as before. The follow test can call NextLine(follower, 3000) and get the same sorted-key text, or "{}" when nothing arrives in time.

That changes how this test compares lines. It no longer compares QJsonObject values. Line now builds the object and passes it through WatchFixture::Text, so the expected and actual values are both strings with sorted keys, and a failure prints readable text. The "an import that adds nothing prints nothing" check becomes a comparison with "{}", which matches the fixture's timeout result. One thing to watch for: a line that arrives but fails to parse also becomes an empty object and then "{}". That was already true of the old reader, so the assertion means the same as before.

For SetUp, I'm calling WatchFixture::SetUp() first and letting it do the backend selection and the skip. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp has to check IsSkipped() before it asks for an archive target. Otherwise a skipped server run would still try to set up a schema. I'm keeping the schema name archive_follow so this suite doesn't share a schema with the watcher suites on the same server. The Postgres environment handling should then live only in the fixture. I still need to confirm that its skip and assert messages cover what this test used to say.

The later west pass currently goes through the local Write, which creates west/ before writing. I'm switching it to the fixture's Append on folder.PathOf("west/later_rt.log"). By that point the earlier imports have already used the west folder, so the directory probably exists. Still, I want to check that Append doesn't depend on that. The local folder member and Write go away, and so do the now-unused includes for gtest, QCoreApplication, QDeadlineTimer, QJsonDocument, QJsonObject, filesystem, cstdlib, TempFolder and Database. QJsonArray, QProcess and LogLines stay for the stations array, the follower process and the marker-line helpers. Other watcher tests also define their own Frame helper, so moving it into the fixture header next to the LogLines include removes their copies too.

The test itself should still check the same expectations. These are the combined east/west line with 300 frames and 1 pass, the west-only line with 302 frames, 2 passes and the last time 2017-03-03T09:00:12Z, and "{}" for an import that adds nothing. After that, closing the write channel should end the follower within the wait. Both the file run and the server run should pass, and the server run should skip cleanly when the server is off.